The quick reader for class-time items hands many common items back to the slower pattern grammar. Items that begin with 星期 instead of 周, and items carrying odd/even week marks such as "{第2-8周|双周}", always go the slow way. These make up much of a long course list, so parsing is slower than it needs to be. The fast path should accept them and produce the same entries, odd/even flags included, that the grammar produces.

Right now readWellFormedItem accepts only plain items like "周一第1,2节{第1-8周}". Its contract says it gives up on anything the grammar rewrites first, which means a leading 星期 or any of the week marks. The grammar handles these by rewriting them before it matches. So every 星期四 item and every 单周/双周 item falls back to the patterns, even though their shape is just as regular. The fix is to widen the fast reader. It should read 星期 as 周. It should also take the marks |双周, (双), （双）, |单周, (单) and （单） wherever they stand between two grammar elements, and set the odd/even flags exactly as parseTimeItem does. I don't want to copy the grammar's rewrite step, because that would bring back the string copy the reader exists to avoid.

One edge case stays rejected: a mark that falls inside a number is something the rewrite may treat differently, so the reader leaves it to the grammar. Non-ASCII digits and numbers of ten or more digits still return false as well. The header comment has to state the new contract. Tests should compare the fast reader against parseTimeItem on each mark in each position, on 星期 forms, and on a mark placed inside a number.